When someone picks a Flash movie on the Flash movie page and presses OK, the dialog inserts it even if the movie needs a newer Flash Player than the one installed. The slide then shows a movie that the installed control cannot play, and nothing warned the user. Before anything is written, OK should ask whether to go on, naming the version the movie needs and the version installed. No should leave the window open with nothing copied. Yes should insert as today. When the control is new enough, or the file is not a movie at all, no question should appear.

Today MainWindowPresenter::OkClicked goes straight from its early refusals to building a Preparation and writing files. On the Flash movie page, its only refusal that sets request_.Confirmed to 1 and returns is the unspellable-path case. Nothing compares the movie's SWF version with the Flash Player control found in the Flash folder. So a SWF 10 movie goes into a presentation whose machine has Flash9e.ocx, and the user finds out only when it fails to play.

I want the check to sit in OkClicked, after the existing refusals and before the Preparation is made. That way No leaves no trace: the same move as a refusal of OK's own, request_.Confirmed set to 1, no files written, the window still open. I'll put it in a private helper, NewerMovieAccepted, declared in the header with a comment on when it returns false. It reads the header with ReadSwfHeader through ports_.files, so I need the swf_header include. If the read fails, or the header doesn't hold a frame rectangle, it returns true and asks nothing. That file is either missing or not a movie, and OK's own validation refuses it anyway. Asking first would be a pointless question about a file that is then rejected. Otherwise it hands FlashMovie, header.Version, InstalledFlashPlayerVersion(ports_.files, settings_.bitness) and the language to NewerMovieQuestion. That returns the question text or nothing. Keeping the version comparison and wording there, and not inline in the presenter, keeps the presenter thin and lets the mapping be tested on its own. The answer comes from ports_.prompt.AskYesNoCancel with the kMessageCaption title, and only kYes counts as going on.

The mapping from SWF version to player has a step that matters. Up to 10 the SWF version equals the player version. Past that it doesn't: SWF 13 needs Flash Player 11.0, and SWF 14 needs more than 11.0. LZMA-compressed movies (the ZWS signature) also have to be read correctly for this to hold. The installed version comes from the control's file name, which has forms like Flash9e.ocx, Flash10a.ocx and Flash32_11_0_1_152.ocx.

The language files need two new strings. One is a message for when there is no movie, with [xxx]. The other is the question, "Needs [xxx], has [yyy]. Insert?", whose placeholders are replaced with the two player names.

For the unit test I'll add cases to MainWindowTest using FakePrompt with a queued answer. SWF 10 with Flash9e and No gives no close and no file. SWF 10 with Flash9e and Yes gives an insert. SWF 10 with Flash10a gives no question. An LZMA SWF 13 against 11.0 gives no question, built with a new test support helper, RecompressWithLzma. SWF 14 against 11.0 with No gives no insert. A JPEG header gives no question and no insert. The test counts the questions starting "Needs " and checks that Confirmed stays 1 in every case. The test language gets the two strings.

The Windows dialog-driving scenarios should cover the real message box too. MessageBoxTextThenOk gains a button parameter, defaulting to IDOK so existing callers keep working, so the test can answer IDNO or IDYES. Those scenarios set the version byte of the test SWF to 10 and plant Flash9e.ocx. They check that the text names Flash Player 10.0 and 9.0, that the window stays visible after No with neither Movie.swf nor SWFPlayer.swf written, and that Yes inserts normally.